The decoder's token cache creates every new string as its own shared allocation. A probe that meets a matching hash also has to read the cached string to compare it. This costs time on inputs full of repeated or similar tokens. New strings should come from a pool, and probes that are bound to miss should be rejected cheaply.

Right now JKTokenCache::lookUp walks the probe sequence and, whenever a slot's stored hash equals the incoming one, dereferences item.object and compares its bytes. On a 64-bit hash collision that is a pointer chase into the string's heap memory just to find a mismatch. On a miss it builds the result with std::make_shared<const std::string>, which is a separate allocation for each token. I'll keep the string's length in Item next to the hash and check it before dereferencing, so slots with a different length are rejected from the slot alone. I'll also add a JKStringPool member, strings_, and have it produce the SharedString on a miss.

The stored size has to be filled in wherever an Item is built. Here that is the single insertion into items_[usable], which now takes bytes.size(). Whether any other code constructs Item still needs a look. A zero-length string is fine, because both sizes are 0 and the compare still runs. Tests should check that repeated tokens still come back as the same object, and that strings with equal hashes but different lengths never match.